The houses page and the pages it opens (workshop production, workers, formation, training) reach into each other's globals and headers directly. Each page has to know how the others are entered, and the workers page is half-run from inside the houses input. I want one shared place to hold the camp's page state and navigation, so pages stop depending on each other and stay easy to change.

Right now the houses header declares houses_state, selected_house_id, house_command and open_houses_on. Its perform_command does the other pages' setup by hand: it sets base_sub_mode, training_page, production_recipe_key and picked_house_id, and calls reset_formation_selection and reset_idle_list. input_houses_screen also forwards to input_workers_screen when houses_state is houses_workers. The workers file in turn includes the houses header. list_row lives in the house table file, and residents_top and residents_row live in the workers file. These cycles are the real problem.

I will move the shared state into a camp_state header and the openers into camp_pages. Perform_command will then call open_workshop_page (the kind's workshop page plus recipe key), open_formation_page, open_workers_page and open_training_page(is_magic). The workers page will expose reset_idle_list, input_workers_screen and draw_workers_screen, so that the camp side can dispatch to it. I won't keep open_houses_on with includes in both directions. Every file that used the moved globals needs the new includes. The case to watch is the workers path: the houses dispatch no longer forwards to it, so the camp needs its own dispatch for the workers page. Returning from a page must still slide the panels in only when open_houses_on used to, which was when base_sub_mode < base_weapons and the houses state was not workers. A test should pin down each command's resulting mode, recipe key and picked house, and the return position.